Headers of received mail are read as Windows-1252. Many mailers now write raw UTF-8 in subjects and sender names, so a subject like "Relève €" or a sender like "Dr Mélanie" shows up as mojibake in the mailbox list. These header lines should be shown correctly when their bytes are valid UTF-8. Legacy Windows-1252 headers must still read as before, including a lone accented letter at the end of a line.

Today readHeaderLines builds its TextLineReader with TextEncoding::Windows1252, so every byte above 0x7F maps through the 1252 table. Raw UTF-8 bytes such as C3 A9 therefore become two characters. I can't simply switch to UTF-8, because older stored files really are Windows-1252, and the existing test with "caf\xe9 \x80" has to keep giving "café €". So I'm adding a fourth encoding, Utf8OrWindows1252, next to the others. Its decode skips pure-ASCII input, tries a UTF-8 decoder, keeps that result only if there is no error, and otherwise falls back to the 1252 table. Encoding with it writes UTF-8, and its ICU name maps to windows-1252 like the plain variant. Deciding per line fits how the reader hands over text and how mail is mixed in practice.

The subtle edge case is a lone high byte at the end of a line, like "jet\xe9". \xe9 is a valid UTF-8 lead byte, so a stateful decoder could hold it back as an unfinished sequence instead of flagging an error. With that, the line would be neither UTF-8 nor 1252. I'm making the decoder Stateless so a cut sequence counts as an error and the line falls back. The test should cover a From and Subject pair in raw UTF-8, both the subject and the dest parsed from the sender, plus that trailing-é case, and keep the existing encoded-word and 1252 cases. I'll rename the test to say UTF-8 or Windows-1252.